The whole search and the piece-by-piece search each spell out which record shapes they refuse: no samples, a bad sample spacing, or an empty or overlong window. The two checks can drift apart. Both paths should refuse the same shapes with Velk_ERR_PARAM_RANGE, from one rule.

Today FindCrossovers refuses a record with Velk_ERR_PARAM_RANGE when ulNumSamples is 0, when dSampleInterval is not positive (this also catches NaN) or not finite, when end >= ulNumSamples, or when start >= end. SearchedE::Begin copies the same rule by hand for the window 0..last, writing last == 0 in place of start >= end. That works only because its start is 0. I want one inline predicate in the header, SearchShapeRefused(samples, dt, start, end), which both paths call. Begin passes 0 and last. The header then needs <cmath> for std::isfinite.

Begin also takes a bool two_part and builds the crossover type from it, in the same way FindEdges does. I'll have Begin take a VelkCrossoverType and put that mapping in one small EdgesType helper. Its callers and the DFE test then pass a type. A test should pin that Begin and the whole search give the same status for zero samples, last == 0, last >= samples, and a spacing that is zero, negative, NaN or infinite.